When a project's quantity report file loads only partly, the user sees a warning, but a later plain "Salvar" then writes over that file without asking. Whatever was in it beyond what loaded is silently lost. Saving over a damaged report should need the user's explicit consent first.

Right now LoadQuantityReport shows the damage text from ReadQuantityReport as a warning and then forgets it. When reading throws, the catch-all marks the session saved so closing does not prompt, and rethrows. Nothing remembers that the file on disk holds more than the session. SaveQuantityReport then writes atomically over it. I want the session to carry that reason, so I am adding a reportDamage string to Session. I set it from the damage text on the partial-load path and from the exception message in the catch. That catch has to become a catch of std::exception so it can read what(). Any other throw no longer runs MarkSaved, though it is still rethrown; probably nothing else is thrown there, but that needs a look.

SaveQuantityReport clears the field after a successful write, because the file then matches the session. The question itself belongs in MainWindow::Salvar1Click, which asks before saving with No as the default. I need to check whether Reset should clear reportDamage when another project is opened. A test should show that a damaged load followed by a declined save leaves the file byte for byte as it was.